Several AVX-512 kernel files each carry their own private copy of the same lane helpers. One is the 16-vector horizontal reduction `reduce16`. Another is the vectorised `exp_neg` that mirrors the scalar exp reference. The copies are meant to give bit-identical results, so that the attention, single-query and elementwise paths agree with the scalar tree and with each other. Keeping them in sync by hand is fragile, since a fix in one place can silently miss the others. I want a single shared definition that every AVX-512 kernel uses, with numerical results unchanged.

In this attention kernel file, `reduce16` sits in an anonymous namespace next to `lane_partials`. It reduces sixteen `__m512` vectors in stages. It first pairs lane m with m + 8, then pairs at distance 4, then 2, then the last two. A final `_mm512_permutexvar_ps` with the order 0, 4, 8, 12, … puts vector j's sum in lane j. The single-query file has an identical body, and it also has an `exp_neg` that matches the one in the gemm/elementwise file instruction for instruction. The two `exp_neg` copies agree on everything, including the handling of values below `kExpMin` and NaN. They differ only in comments. The duplication is the whole problem.

I'll move these into one header of inline lane helpers that is included inside the AVX-512 target region. Each file then includes it after `kernels.hpp`, which probably supplies the `kLog2e`/`kExpP*` constants that `exp_neg` needs. Those constants must be visible before the header is parsed. Another option is to expose the helpers from one .cpp file, but that would need out-of-line calls and cross-target linkage. Inline functions in a header keep the code generated inside each target pragma. The definitions must stay inside `tensor::detail`. Callers that used the anonymous-namespace versions then resolve to the shared ones without any edits. I need to make sure no leftover local definition remains, so the name doesn't become ambiguous. I'll keep the pairing-order comment on the shared `reduce16`, because that order is what gives equality with `hsum` and the scalar tree.

Tests should pin exact bitwise equality between the AVX-512 outputs and the scalar reference. For `reduce16`, that covers reduction of sixteen distinct vectors and lane placement. For `exp_neg`, it covers inputs below `kExpMin` giving 0, NaN passing through, and ordinary values. The existing attention and exp_shifted tests should keep passing unchanged.